Two tests in the hostile-input test file end with the same block of checks, copied word for word: the peak memory must have grown by less than 64 MiB since the start, the elapsed time is logged, and it must stay under the time budget. If the limit or the failure message changes, both copies have to be edited the same way, and a third test would have to copy it again. The cost checks should be written once and shared, with no change to what they check or report.

Today each of these two test slots records the peak memory and a timer reading, runs the program, and then, after its own checks, repeats the same tail inline. It uses QVERIFY2 to require that hostile::peakMemoryMiB() minus memoryBefore is below 64, with a message giving both figures. It logs "took %lld ms" through qInfo. It then uses QVERIFY2 to require that elapsed is below hostile::budgetMs(). Nothing differs between the copies except where they sit. Other test files in the project are also dropping their private readFile, writeFile and writeBytes copies in favour of shared ones, so this is the same kind of tidying.

I'll add a free helper in the anonymous namespace, next to flatImage, that takes memoryBefore and elapsed and does exactly those three steps. Each test will call it as its last line. QVERIFY2 returns from the function it sits in, not from the test slot. Here that makes no difference, because the call is the final statement in both slots, and QTest still records the failure. If someone later calls the helper earlier in a test, they would need a QTEST_FAILED-style check after it. I could have used a macro so the return would leave the slot, but a plain function is easier to read and debug, and it is enough while the call comes last.

No behaviour should change. The failure messages keep the same text, and the info log stays the same. To check this, both tests should still pass, and I can confirm that breaking a limit on purpose, for example lowering the budget, still fails the calling test with the "peak … MiB" or "… ms" message.